Veilex always keeps its data file next to the executable. When the program is installed somewhere the user cannot write to, saves fail. The data file should go next to the executable only when Veilex can write there, and otherwise in the user's data directory. The "about" box should show which data file is in use. The program should also carry its own window icon on every window. The refusal to start a second copy on the same file, and the error for an unreadable file, must keep working as they do today.

Right now RunVeilex receives a directory and builds the data file path by adding a slash and TData::kDataFileName. It then takes a TSingleInstanceLock on that path plus ".lock" and refuses to run when the lock is held elsewhere. RunWithLock then turns off quit-on-last-window-closed, builds TData from the directory and reports a load failure. So the code assumes the file sits in the executable's folder. Adding a second possible location here would mean the path logic, the lock and the load all need the new choice threaded through them.

I want main to choose the file, via DefaultDataFile from watch/DataLocation.h, and pass a full path. RunVeilex then takes a data_file and does no path assembly. I also want the lock and the load to live together in one object, TDataSession. It reports one of three states: HeldElsewhere, Unreadable or Open. RunVeilex switches on that state, so each failure gets its own message. The lock's lifetime is tied to the session, which lives across RunWindow, so the lock is probably still held until the last save. I still need to confirm that in TDataSession. Only RunWindow stays, and it takes the open TData. The error box for an unreadable file now names data_file directly instead of data.FileName().

The setQuitOnLastWindowClosed(false) call moves up ahead of the session, so that an early error box does not end the run when it closes. The icon is set application-wide from ":/veilex/veilex.png". That resource is compiled into a static library, so the linker drops it unless something refers to it. I add a file-scope Q_INIT_RESOURCE(veilex) wrapper, outside the namespace, because the macro does not work inside one. TfrmAproposDe::SetDataFileShown has to be set before any window opens.

main also installs the French translations now. Tests should pin down the three session outcomes: a second instance gets the "already running" box, an unreadable file gets its box, and an open file runs the window. Tests should also check that the about box shows the chosen path. The page-check tests now wait for checks to finish after the update action. That wait probably has to do with the update checks running asynchronously, and it is worth confirming.